When test data cannot be paired with training data, the refusal message sometimes names values: a value that is not one of the model's classes, or the ranges of two columns that lie far apart. These values are written two different ways. A class value is formatted as a cell, while a range is formatted as a bare number and assumes every value is a numpy scalar. A value that is already a plain Python object can break the message. All such values should read the same way and never fail. A few loosely named helpers should also get clearer names.

Today `misfit` writes values in two places, each in its own way. In the classes check, it takes the first value that is not among the model's classes. If that value is a Python str it passes it to `quoted_cell`; otherwise it calls `.item()` on it and passes the result. In the range check, it passes the min and max of both columns to `number_text`, which calls `.item()` unconditionally and hands the result to `quoted`, not `quoted_cell`. So one cause formats a value as a cell and the other as a plain quote. Both depend on the value having an `item` method.

That dependence is the weak spot. Pandas usually returns numpy scalars from `min`, `max` and `iloc`, but an object-dtype column can hold plain Python ints, floats or bools, and those have no `item`. The attribute lookup would then raise a Python error in the middle of building a refusal message, and the user would get that error instead of the cause. The class path has the same problem for any non-str value that is not a numpy scalar.

I will replace `number_text` with one helper, `value_text`. It calls `.item()` only when the value has that attribute and is not a Python str, otherwise uses the value as it is, and always formats through `quoted_cell`. The explicit str exclusion is deliberate. A `numpy.str_` subclasses str, so `PyUnicode_Check` catches it too, and it is used directly as text rather than unwrapped. With that guard both call sites can share the helper: the classes message and the range message. The range text now goes through `quoted_cell` instead of `quoted`. I expect that changes nothing for ordinary numbers, but what `quoted_cell` does with floats and bools still needs a look. I prefer one helper with a duck-typed check over adding a second branch at each call site, which is what the present inline ternary invites. Two formatters for the same kind of thing in one message family would drift again.

There are also some renames for clarity. `as_written` becomes `cell_as_written`, since it is about a header cell specifically and the bare name reads like a general utility. `Evidence` becomes `RequestEvidence`, matching its comment about what the request tells of its files. It is only used inside this file's anonymous namespace, probably, and in `refuse_rows_longer_than_header`, `misfit` and `paired_test_data`, all of which need the new type name. Other files should not see any of these, but a quick search for the old names is worth it before building. I also tighten the wording of `misfit`'s comment.

Edge cases: a numpy bool `min` is unusual, but `.item()` gives a Python bool, which `quoted_cell` presumably writes the spreadsheet way. NaN cannot reach these paths, because values are `dropna`'d first and the range check bails unless the span is finite. A `numpy.str_` among the classes check should be written as its text, not unwrapped.

Tests should pin down three things. First, a test column of object dtype holding plain Python numbers that fall outside the model's classes gives a clean "not one of the model's classes" message rather than an AttributeError. Second, far-apart ranges on object-dtype numeric columns produce the "holds values from … to …" cause with the values written. Third, the existing numpy-typed cases keep their exact message text.